The turnover summary reports, weekly and the other period summaries built the same way, print their totals, comparative figures and day-of-the-week figures as pre-formatted text. When such a report is exported to Excel, every quantity, amount and percentage arrives as a string. Users cannot sum, sort or chart those cells without retyping them. The printed report should look exactly as it does now, with the same masks and percentages. In the Excel export, these figures should be real numbers. The other summary-style reports, such as item turnover comparison and VAT return, need the same treatment.

Right now the line lambda in buildTurnoverSummary takes a QStringList and turns each number into text with FormatFloat before addBandLine places it on the band. The count and money masks are applied at that point. The percentages come in as text too: TurnoverComparative stores qtyPerc and amountPerc as QString, and DayOfWeekTurnover::perc and totalPerc return CalcPerc strings. By the time a value reaches the band, only text is left, so the export has nothing numeric to write.

The fix is to delay formatting until the band item is made. A band line entry should be either plain text or a number paired with its mask. That way the print uses the mask and the export keeps the number. The lambda changes to take a vector of these values. Each figure is passed as {value, mask}, using count, money or amount as before. The percentages need a mask of their own, PercentMask. I could instead parse the formatted strings back into numbers inside addBandLine, but that would be fragile with spaces and commas in the masks. Keeping the value typed from the start is cleaner. Headers and captions still pass as QString or string literals, so those stay plain text.

This means the percentage fields change from QString to double, with percentChange feeding them. The rules code that fills qtyPerc and amountPerc has to switch from CalcPerc to percentChange. I still need to check where those are assigned. The item turnover comparison and VAT reports get the same conversion, and the NumberFormat include goes away from the report files that no longer format anything themselves.

Edge cases: a zero comparative should still show the same percentage as before. The Monday case with no sales last week yields 100. The tests should pin that FormatFloat(PercentMask, perc) gives exactly the old CalcPerc text, so printed output stays byte-identical. They should also check the raw double for the zero-base case, and ideally that an exported cell holds a number rather than a string.